The sale window cannot look a member up by card number; only the member-name lookup exists. Holding (F2) and retrieving (F3) a slip keep the card with it, so bringing a slip back needs to restore its member from that card. Card lookup should ignore surrounding whitespace and return nothing for an empty or unknown card.

Today MemberByName runs a single query against t_member. It filters on member, orders by memberid with limit 1, and fills a SlipMember from member, hydj, card, jf, djzk, dzqb and kycs. It returns nothing for an empty name. Held slips are stored with their card, and the retrieved-slip handler receives a card and a guide, so the window probably needs a card-to-member lookup to show the member again. I'd rather not copy the whole query and row mapping for a second column. Instead I move the body into a file-local FirstMember that takes the column name and the value, and make MemberByName and MemberByCard thin wrappers around it.

The column goes into the SQL text through arg(), so it has to stay one of the two fixed literals and never come from input. I'll say so in a comment. The value stays a bound parameter. The card is trimmed before the empty check, so a blank or whitespace-only card yields nothing, as the header promises. When several members share a card, the lowest memberid wins, the same as for names. Tests should cover that trimming, the empty-card and unknown-card cases, and that a matching card returns the full member fields.